When the legend is placed beside the banner or squeezed into a narrow band, it can come out narrower than the labels of the function it shows, so the picture's edge cuts digits. This shows up with temperatures at some spray distances. The legend should never be placed narrower than its labels need.

Today placeLegend takes only the surfaces. It fits the legend into the free space that legendPlace finds, at most the size it is read at, and it knows nothing about the labels. Their width depends on the colouring function's number pattern and the label font. I need the sources so the place can allow for the least width the labels of FonctionCouleur need. That width should be measured on the drawing area in the same font the labels are printed in, so it matches both the legend and the plot it may be copied into. So placeLegend gains a sources argument, and every caller passes one, including this test's SetUp and the legend-place test.

In TheLegendHidesNoPartOfTheField, the existing checks stay: the legend hides no map pixels, lies inside the 1000×700 plot, and is at least 60 wide and 120 high. I also want the saved picture to look like the real window. After placing the legend, the window's redraw draws it, so the test should call Slegende on Picture1 before grabbing. The window tests then pin down the cut labels by counting strokes in the legend's edge columns.